The section dividers in the TLS trust file use a two-line form: a long dash rule with a separate title comment below it. The rest of the codebase probably marks sections with one bracketed line. The headers should match that style so the file reads like its neighbours.

Right now the file marks its sections with a full-width dashed comment followed by a second comment holding a capitalised title, "Reasons in words" before the verify_words table and "The decision" before xirr_tls_trust_decide. I want each divider to be one line. It starts with a short dash run, puts the lowercased title in square brackets, and fills the rest with dashes. That probably matches the convention the rest of the project uses. I'm folding the title into the rule rather than keeping two lines and only shortening the rule. That way one grep pattern finds every section, and the header costs one line.

This is comments only, so the compiled code and behaviour stay the same and no test is needed beyond a clean build. I still need to check whether other files in the change, or other sections of this file, use the old two-line form. If they do, they should be converted the same way. I also need to check that the new rules end at the same width as the project's other dividers.